The benchmarks only ever run on Shift-JIS reports with drive-letter paths. The readers now also accept UTF-8 reports with POSIX paths, but nobody measures them. A slowdown in expanding, substituting, tree loading or comparing such reports would go unnoticed. I want every existing benchmark to also run on the UTF-8 POSIX form of the same generated data: same folders, sizes and dates. Then the two encodings can be compared side by side and tracked over time. The existing Shift-JIS runs should stay as they are so earlier numbers remain comparable.

At present each benchmark in this file takes a folder count as its first argument. BM_LoadTree takes a second argument that picks the abbreviated or full form. The report path comes from benchReport(folders, form), and BM_Compare also calls benchLaterReport(folders). Both helpers produce Shift-JIS text with drive paths. So the UTF-8 and POSIX code paths in the reader, the expander, the tree builder and the comparison are never timed.

The data side now lets a ReportText value select a UTF-8 twin with POSIX paths under "/data". It converts the cached Shift-JIS file, so folders, sizes and dates are identical, and it defaults to ShiftJisDrive. This file has to pass that choice through. I'll take it from the benchmark's own arguments rather than registering separate benchmark functions. One extra argument keeps a single body per measurement, and the runner shows the value in the benchmark name. The Shift-JIS run then gets a name that differs from before only by a trailing 0.

I'll add a small helper, textArg(state, index), that maps a nonzero range value to Utf8Posix and zero to ShiftJisDrive. The index varies: it is 1 for the two read benchmarks and for BM_Compare, and 2 for BM_LoadTree, whose index 1 already holds the form. I'm putting the text choice last in every benchmark so earlier argument positions keep their meaning. The helper's comment says it is the last argument. In BM_Compare both the shown later report and the base full report must use the same text choice. Mixing encodings there would measure conversion between encodings rather than the comparison itself.

For registration, the two read benchmarks get {kMillion, 0} and {kMillion, 1}. BM_LoadTree gets all four combinations of form and text at a million folders. For BM_Compare I'll keep the Shift-JIS sweep of 100'000, a million and three million folders, and add UTF-8 only at a million. Running the UTF-8 comparison at every size would mostly repeat the scaling curve and add generation and caching cost for large twins. One point is enough to compare against Shift-JIS at the same size. The repeated() settings stay unchanged: milliseconds, one iteration and five repetitions with aggregates only.

There are a few edge cases. The twin is cached beside its source under a "posix-" prefix. A first run therefore generates both files, but that happens outside the timed loop because the path is resolved before the loop. expandedTextBytes and the memory ratio still count bytes of whatever text was read. UTF-8 names are longer than Shift-JIS ones, so ratios across the two encodings are not directly comparable per folder. That is acceptable, but worth keeping in mind when reading results.

These are benchmarks, so correctness belongs in the tests. A test should check that the UTF-8 POSIX abbreviated form expands to exactly the full form, for both a "/data" volume and "/". It should also check that the tree built from the twin matches the Shift-JIS tree node for node in level, parent and name after conversion. Otherwise the benchmark could time a run that silently takes a different path.